Lines on the chart go wrong when their two ends lie on opposite sides of the meridian opposite the chart centre. Examples are speed lines, predicted runs and barb shafts. Each end is placed nearest the centre's longitude on its own, so a short line across the chart's edge is drawn the long way round, as a streak across the whole chart. Lines should be drawn the short way: split into pieces at the chart's edges, or left out where a single line is expected. Symbols near the edge should stay whole.

Right now PosToXY turns each longitude to the turn nearest centreLon with NearestLongitude, then scales the offsets from the centre. Each end of a line is placed on its own. Take two points a degree apart on either side of centreLon ± 180. One lands near the left edge and the other near the right, so the line joining them spans the chart. Nothing in the current code sees the pair together, and that is the cause.

I want to keep the placed longitude along with the point, not just the xy. So I will split the projection into a private XYAt that takes an already-turned longitude. Place and PlaceNear return the lat, the turned lon and the xy together, and PosToXY becomes Place(...).xy, so its result is unchanged. With the turned longitudes in hand, IsShortWay is a plain test that they are no more than 180 apart. I write it as the negation of "> 180" so that a NaN compares false and the line is taken as it is. Segment then builds from this. On the short way it returns the whole line as one piece. Otherwise it moves the second end one turn past the edge and interpolates the latitude at that edge linearly in longitude. It emits one piece ending at that edge and one starting at the opposite edge, 360 degrees back. An end sitting exactly on the edge would give a zero-length piece, so I drop it and set count to 1. I could instead clip each line in pixel space afterwards, but pixel coordinates cannot tell a short line across the edge from a genuinely long one.

Callers need updating too. SpeedLineEnd becomes SpeedLine and returns a segment; it keeps the zero-point check on the end's xy. The own-vessel and target runs keep one line each. They take line.whole and skip drawing when crossesEdge is set. Barbs place every point near the node's turned longitude using PlaceNear, so the symbol stays whole beyond the edge. They drop their lines when a shaft or feather runs the long way, or runs 150 pixels or more across.

Tests should pin down several cases. A segment straddling the antimeridian splits into two pieces, each ending on an edge, with matching latitudes. An end exactly on the edge yields count 1. A short line is unchanged and equals the old PosToXY output. A NaN longitude does not split. Whole.b lies beyond the edge.